The render-host state machine behind RenderNet2 (idle, running, blocked, and back again) has no end-to-end test against a real farm. A host program can start a render job, try to start a second while the first is busy, close or destroy the viewer, and start again. No test checks that each step reports the right state and reason, that the viewer count goes back to zero, or that a picture saved along the way has no unrendered bands. We want a test that runs real jobs through this whole cycle, so that regressions in host-side job handling are caught.

The existing JobsTest cases cover farm-level behaviour: a band is re-rendered when its node is killed, and the program reports why when no farm is present. Nothing drives the host-facing API through its full lifecycle with real render jobs. I plan to start a one-node farm and set up a client node folder holding a small POV scene in Render/Tessel.pov (camera, light, sphere, plane). I copy a helper program, jobs_host, into that folder and run it through farm_.StartProgram with an output path. The helper probably needs to be written or extended alongside this test so that it prints one line per step in a fixed format: the step name, then state= and reason=.

I want the test to check only that the expected lines appear in the output, not their exact order or the full output, so extra diagnostics do not break it. The sequence to pin down is this. The first job reaches state 1. A second start while the first is busy gives state 0 with "a render job is still busy". The first job ends with state 2. A save happens with one viewer, and destroying it drops the viewer count to 0. A third start is still blocked, then succeeds after init and ends. After close there are zero viewers and nothing saved. A fourth job runs from the closed state. The line "after-destory" is misspelled, so the helper must print that exact text or the test should be changed to match it.

Finally, I load the saved PNG and check that it is 64 by 48 and that YellowRows finds no unrendered rows. I also check that the centre pixel is not pure yellow, to confirm the sphere was actually rendered. The helper's exit code must be 0 within kRenderLimit, with its output attached on failure.